The asset generator can only draw text in its built-in stroke font. That font works for short labels. The new shop and quick-shop screens need real words, though: titles, prices and longer descriptions that must fit inside a panel. Today there is no way to render readable proportional text with an outline. There is also no way to find out how wide such text will be, or to break a long sentence into lines that fit a given width. Rendering should also look the same at every size, so that generated images stay stable from run to run.

The canvas today has Canvas::text. It strokes each character of a built-in stroke font centred on a point, and the matching textWidth derives widths from the cap height, using a unit of height / 6. That is fine for digits and short tags. It is not a typeface, though, and the screen painters need bold sans-serif words with an outline, some left-aligned, some centred and some right-aligned. Cairo is already behind the canvas, so its toy text API with a system face is the obvious source of glyphs. I'll use "DejaVu Sans" bold.

Hinting is what worries me. With default font options, glyph outlines snap to the pixel grid in a way that depends on the size. Then a label scaled for a different panel would change shape, and the output would depend on the host's fontconfig defaults. So I'll put one helper in charge of the face. It selects the face and sets grey antialiasing, no hint style and hint metrics off. Both drawing and measuring go through it, so measured widths match what gets drawn.

Measuring must work without a Canvas. Layout code wants widths before any image exists. I'll keep a lazily created 1×1 ARGB32 surface and context in a function-local static and measure with cairo_text_extents. The width is x_advance, not the ink width, so that anchoring is consistent. For drawing, I build the glyph path with cairo_text_path. If there is an outline, I stroke it first at twice the requested width and keep the path, then fill it, so the outline only shows outside the glyphs. Horizontal placement takes an anchorX fraction of the advance: 0 is the left end, 0.5 the middle, 1 the right end. Vertically, callers give a centre line rather than a baseline. I'll put the baseline at y + size × 0.365, which is half of roughly 0.73 for the cap height, so lines of different content sit alike.

Wrapping splits on spaces and honours explicit '\n'. It adds a word to the current line unless the line is non-empty and the result would be wider than maxWidth. Words are never split, so a single over-long word still becomes its own line. A newline pushes the current line even when it is empty, which keeps blank lines. A trailing empty line is dropped. Runs of spaces collapse, because empty words are skipped.

The header needs declarations for the new Canvas method and the two free functions, plus <vector> if it isn't already included. The screen painters that use this still need wiring through registerScreenPainters. Tests should check several things. fontTextWidth should grow with size and length. wrapText should keep every line within maxWidth except for single long words, and should preserve '\n' breaks. Rendering the same text at two sizes should scale proportionally.